Opening the index list's context menu from the keyboard does not work properly. The menu key routes through the right-click path, and Shift+F10 is not handled explicitly, so the menu opens at a point unrelated to the focused row. Both keys should open the same menu just beside the focused row, as after a click, so keyboard users get a menu where they are working.

Today CListCtrl::contextMenuEvent accepts every context menu event and emits rightClicked with the event's global position, whatever its reason. CIndexBar::OnListRClick then treats that point like a mouse click: it either shows the menu there or emits contextMenuRequested with it. A keyboard-triggered event has no pointer, so its position is probably wherever Qt guesses, not the focused row. I don't want to bend OnListRClick's click handling around a fake pointer position. Instead I'll give the list a separate keyboardMenuRequested signal. It fires for the menu key and for Shift+F10 in keyPressEvent, where the event is accepted so it goes no further. It also fires for context menu events whose reason is Keyboard. rightClicked stays for real clicks, and I'll narrow its header comment to match.

On the bar side, OnListKeyboardMenu places the menu 14 pixels right of and below the focused row's top-left corner, taken from a new FocusedRowCorner helper. When no row is current, the helper falls back to the viewport's top-left corner. Like the other reactions, it does nothing while the list is disabled. Outside a menu host window it emits contextMenuRequested with that computed point. Tests should pin down both keys opening the menu at the offset corner, the no-current-row fallback, the disabled case, and right clicks still opening at the pointer.